Every fit of a long pressure series keeps its own per-point results: residuals, K values and the F-f points. Each fit stores a fresh copy, so memory grows with series length times the number of fits. These per-point results should be worked out only when an output reads them, from data the fits share. The normalised pressure (F-f) plot should look exactly as it does today.

The F-f figure builder today bails out if the fit is missing, not ok, or has an empty `points` vector. It then walks `ff.points` directly, pushing f, F and their esds into the line and tracking the f range. Once the normalised pressure result no longer stores a points vector and gives its points through a visitor, `forEachPoint`, the emptiness test can't happen up front. So I let the visitor fill the line and return nothing if `line.x` is still empty afterward. Empty `line.x` means no point was visited, which is the same as the old empty-points guard.

The lambda captures by reference so `esds`, `low` and `high` update as before. The JSON writer's ff array needs the same visitor form. The EOS and empirical residuals and the outlier table move to the lazily built residual list as well, and the K table reads each K through `kAt`. A test should check that an ok F-f fit with points gives the same plotted values and esds as before. It should also check that an ok fit with no points yields no figure.